When the messaging connection ends, messages still waiting for server confirmation can be left hanging. This happens when the client is not online, such as while signing in, or when this side disconnects. Every part of the app that depends on the connection should learn, exactly once, that an established connection is over. Then anything unanswered can be failed instead of waiting forever.

Today `NetworkHandlerDelegate` only hears `connectionEstablished` and `connectionFailed`. `socketDidDisconnect` logs, resets the cutter, and returns early unless `appDelegate_.userStatus()` is `UserStatusOnline`. `disconnect()` closes the socket and resets the cutter without telling anyone. `ConversationManager::failUnconfirmedSends` is probably reached only through the loss path, which is skipped in those cases, so unconfirmed sends stay pending. I could post the loss notice regardless of status, but that path drives reconnect logic and is deliberately quiet when not online. A separate delegate callback is cleaner: it fires on every end, whoever caused it and whatever the status. `ConversationManager` can then simply override it to fail its unconfirmed sends.

The edge cases are double reporting and false reports. `disconnect()` after the server already closed, the second of two `disconnect()` calls in a row, and a refused connect must not signal anything. It is also unclear whether `socket_->close()` reaches `socketDidDisconnect`. So I'll keep a flag that is set in `socketDidConnect` and cleared on the first report, and call the reporter from both paths. I'll iterate over a copy of `mHandlerDelegates` in case a delegate unregisters during the callback. The test should check exactly "established", "ended" for a server close while signing in followed by a disconnect. It should check no events for a refused connect, and one end for a local double disconnect while online.